The test sources and the Python bindings are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, long fault-table entries wrap at arbitrary points, trailing comments are padded to odd columns, and short loops put their bodies on the same line. As a result, running the formatter over these files produces unrelated churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The fault-injection test file describes each scenario as an aggregate. The `kArmFaults` and `kHandleFaults` tables give a name, options for the virtual device, how many calls come first, the expected stderr lines and an optional trailing flag. Most entries fit on one line. A few longer ones, such as `LateBeyondTheTimeout`, `HangupMidReply`, `HangupBetweenCalls`, `ShortReply` and `BadFrame`, were wrapped by hand after whichever field happened to fit. The `HandleFault` struct aligns its trailing `///<` comments with extra spaces. The `using testing::internal::CaptureStderr` pair sits after the `TorviTest` declarations. The noise loop in `NoiseOfADrainsLengthIsSwallowedAndTheNextReplyRead` keeps its body on the `for` line. None of this is wrong, but none of it matches what the formatter emits.

The cause is simply that these files were written or edited without the formatter being run, or under settings other than the ones the project now wants. The settings I'm matching are evident from the neighbouring test helpers and the bindings. Lines stop at roughly 100 columns. A fault-table entry that does not fit goes one element per line. Short loops never stay on one line. Trailing comments get a single space. Using-declarations and includes are sorted. I'd rather run the formatter across the whole set of affected files than hand-edit them. Hand edits would drift again, and the point is that the tool's output becomes the fixed point.

Everything here has to be purely cosmetic. Reflowing an aggregate initializer one field per line must not reorder fields or drop the trailing `true`. That matters because `HandleFault` mixes positional ints, an optional `Lines`, and a defaulted bool. Each `Lines{...}` and `std::nullopt` must stay in its slot. The reordered using-declarations only bring names into scope, so their order has no effect. In the device-on-pty tests, the long expected-error string literals are wrapped inside `StartsWith(...)` calls but the literals themselves are not split. Those strings pin exact messages such as the `Device:103>` and `SerialStream:53>` prefixes, so a split there would be suspicious.

Other files need the same treatment to keep the tree consistent. These are the handle-protocol unit tests with their `RawFrame`/`Plain` helpers and sentinel loop, the byte helpers `Sequence` and `Concat`, and the pty device tests with their `Queue` loop and `TimeCapturingStderr` structured bindings. The pybind11 trampoline also needs it: its `PYBIND11_OVERRIDE` arguments and parameter lists get bin-packed, and its `initialised.hpp` include is sorted after `conventions.hpp`. The include reorder deserves a quick check that neither header depends on being included first. It probably doesn't, but it is the one place where order can matter.

I'm not changing any table contents, expected line tags, timeouts or test names. The `--delay-ms` value, the hangup counts and the status flags all stay as they are. Paramet­erised test names come from the `name` field, so the reported test identities remain the same too.

For verification, the suites should build and pass unchanged, with the same test count and the same parameter names. Running the formatter in check mode over these files should then report nothing, which is the property I actually want to hold going forward. It would be worth wiring that check into whatever runs the tests, so the layout cannot drift back.